Our PNG loader runs every image through libpng's own byte-swap and filler steps. I want common, non-interlaced files to decode faster with a simpler per-row conversion. Interlaced (Adam7) files still have to load correctly, and the tests cannot check that today. The test helper that writes PNGs through libpng only produces non-interlaced images, so nothing exercises interlaced loading. The tests should be able to write an interlaced RGBA file and confirm it loads with the right height and the right colour and alpha in every column of its last row.

The loader is splitting into two paths. Non-interlaced files will be read one row at a time as RGB or RGBA and converted to BGRA by our own loop. Interlaced files keep libpng's transforms and png_read_image straight into the bitmap's scanlines. The existing tests write only non-interlaced files: WritePng calls png_set_IHDR with PNG_INTERLACE_NONE, fills one reused row buffer and calls png_write_row once per row. They already cover the plain RGBA case and the palette-with-tRNS case, and those will now go through the new path. Nothing covers the branch that keeps libpng's transforms, so a mistake there would go unnoticed.

WritePng needs an option to produce Adam7. Switching the IHDR interlace argument is not enough. With interlacing, libpng needs each row once per pass, so a single png_write_row loop over one reused buffer no longer writes a complete image. I could call png_set_interlace_handling and repeat the row loop once per pass, regenerating each row. It is simpler to build every row up front, collect the row pointers and hand them to png_write_image, which runs all the passes itself. The non-interlaced case works the same way through that call, so both modes share one code path. Memory is not a concern at test sizes. I add the interlaced flag as a trailing parameter that defaults to false, so the existing calls for the RGBA and palette files need no edits. The palette branch still writes one index byte per pixel into a row sized for four bytes per pixel, which is harmless.

For the test I pick 5 by 9. Neither number is a multiple of the eight-pixel Adam7 block, so partial blocks at the right and bottom edges are exercised. The test checks the bottom row, y = 8, because an incomplete pass or wrongly mapped rows would show up most plainly at the end of the image. I use ASSERT_EQ on Height() equal to 9 first, so a wrong size stops the test before the pixel reads. Then each of the five pixels in that row must equal Color32(10, 20, 30, x * 50), the colour the RGBA writer gives that column. The alpha differs per column, so this also pins down channel order and that the file's alpha survives, not an opaque filler.

The new case goes into PngTransparencyReachesTheAlphaChannel, after the indexed check, reusing the same io and bitmap. That keeps the three PNG shapes side by side.